The generated pictures (title and dialog backgrounds) are drawn on a full-colour canvas, reduced to the indexed palette, and lettered with a stroke font, but these steps are only checked indirectly through whole-picture averages. Regressions in dithering, in keeping the mask colour reserved, or in letter placement go unnoticed. I want the canvas, quantising and lettering code usable and tested on their own. Colours that sit exactly on the palette cube must stay flat, and white must be used only where the mask asks for it. Spaces and unknown letters must draw nothing.

Today the pictures tests render whole images and check coarse properties, such as the title having the dialog size and an average brightness between 0.5 and 6.0. That catches a picture going black or white, but not subtle quantiser faults. A dither that smears exact cube colours, or a mask index that leaks into ordinary white areas, would probably still pass. I want the test file to reach the canvas and lettering code directly through their own headers, so the drawing pieces are probably split into separately includable units. That part still needs a look in the build files.

For the quantiser I pick two cases. First, a block filled with rgb(0, 0, 51) sits exactly on a cube level, so error diffusion must carry no error, and every pixel should map to index 36. Second, a block of rgb(127, 127, 127) sits about halfway between levels 2 and 3. Over 32 pixels the red levels should sum to roughly 80 (127/51 is about 2.49 levels each), with a tolerance of 2. That shows the quantiser spreads error rather than rounding flat. It also pins the level-to-value mapping through a red-level helper. For masking, I fill a 4×4 canvas with white, mark one pixel in the mask, and quantise with 215 as the reserved index. Only that pixel may get 215, and every other white pixel must fall to 179. I compare each pixel on its own so any stray index shows up with its position.

For lettering, a distance field is easier to test than rasterised output. I take "O" at a unit size of 10 on a 41×61 grid with a cap of 30. The middle of the left edge must be under 1. The corner at (0, 0) must be over 5, because the polyline is closed but does not reach the box corner. The centre (20, 30) must be over 15. Those three points fix stroke placement without depending on exact anti-aliasing.

Edge cases are spaces and characters the font lacks. They must still advance the pen, so "O O" has to measure wider than twice "O". They must also leave the field untouched, so a field for " ?" should hold exactly the cap value everywhere. I use ASSERT there to avoid thousands of failure lines.